When the X display's socket accepts a connection but never answers, the program hangs while connecting, and Ctrl+C, SIGTERM or SIGHUP do nothing. The ending signals are already blocked, and no thread is there yet to take them. Until the display is open, a signal should end the program at once, because nothing needs closing then.

Right now main calls block_ending_signals() first thing, right after open_missing_standard_descriptors(). The signals stay blocked while the program opens the X display. They are meant to wait pending until the main-loop thread takes them, but that thread does nothing until the display connection succeeds. A display that accepts the socket but never replies leaves the program stuck in its first connection, and the signals pile up unseen. I move the call to just after the display opens and before the platform is created, so it still runs before the sound output opens or the mixer thread starts. Before that point nothing is open that an ending must close, so the default action, ending at once, is correct. I update the header's comments to say when the signals are blocked and what the call must precede.

The test binds a listening Unix socket for a free display number and never answers it. It checks that the program is still running after a short wait, then sends SIGINT and expects it to end by the signal (wait_for_exit returns -1). The existing test for a signal during start-up should still pass, since it checks the case after the display is open.